Some lines in the MemTable shared-store tests run past the project's line-length limit. An example is the SCOPED_TRACE calls that build a trace label from the move, cached and disabled flags. Rewrap them to fit the column limit so that the formatter check passes and the tests read like the rest of the codebase. Test behaviour must not change.

Two SCOPED_TRACE calls in the MemTableSharedStore tests each build their label on one long line. The first joins m.What with the ", cached" and ", disabled" suffixes. The second joins "cached"/"not cached" with ", written"/", unwritten". Both run past the column limit the formatter enforces. The same wrapping problem probably shows up in other tests and sources: long find_if calls, declarations like AggregateRows, and a conditional assignment in a data link. So this file is one part of a wider reformatting pass, not a logic fix.

I break each string concatenation before the second parenthesised ternary and align the continuation under the opening argument, the way the formatter would. I keep the expressions themselves unchanged, so the trace text stays the same byte for byte. I don't split the logic into helper variables, because that would change more than layout. There is nothing new to test. The existing loops over cached, disabled and written should behave exactly as before, and the check that matters is that the formatter reports no differences for this file.